Mesh reduction can fold neighbouring faces almost flat onto each other. When a closed mesh is reduced over and over, a coarse torus ends up at 18 faces with pairs of neighbouring faces lying nearly back to back. Today's checks only stop a single face from turning over or losing its area, and that misses this case. Such folds look like creases or spikes when rendered, and they damage the shape.

Reduction should refuse any collapse that makes two faces sharing an edge fold onto each other more sharply than before. Closed meshes should stay clean 2-manifolds, and flat open grids should keep every face facing its side.

Right now `breaks_surface` turns down an edge collapse in three cases. The first is when the two ends share an extra neighbour. The second is when the joined vertex would keep fewer than three neighbours. The third is when some face in `around_faces` turns over or loses all its area once its corner moves to the midpoint; that check compares each face's normal now and after, face by face. Nothing compares a face with the face across one of its edges. So a collapse can keep every face upright by itself and still leave two adjacent faces nearly back to back.

I want a second check, run only after the per-face loop has passed. The per-face loop already computes `n0` and `n1` for every face around the ends. I'll store their unit versions in a new scratch vector on `ReduceModel`, next to `ring_a`, `ring_b` and `around_faces`, so they can be reused without recomputing. Each test clears it before the loop. The new check covers two kinds of neighbour pair. The first is every face around the ends paired with the face across each of its edges, skipping the two faces of the collapsing edge, since those vanish. The second is the pair that only becomes adjacent when a face of the edge vanishes: its two other edges merge, so the faces across them meet.

A face that is not around the ends keeps its normal. For such a face I compute the unit normal from its corners and use it as both "now" and "after". If the corners can't be read, I count the collapse as a fold, to stay on the cautious side.

What counts as a fold matters. Refusing any pair whose dot product after the collapse is below some threshold would block collapses on meshes that already have sharp creases, such as thin plates, and reduction could stall. So I refuse only when the dot after is below -0.866, a fold tighter than 30 degrees, and also lower than the dot before. That way a collapse may keep an existing sharp crease but may never make it sharper. I compare unit normals by dot product, which keeps the threshold independent of face size. Degenerate normals become zero vectors, with a dot of 0, so they never trip the check. Losing area is already caught earlier.

There are edge cases to handle. An open edge has face 0; I skip it for across-edge neighbours and for missing faces of the collapsing edge. The gone-face case also needs its two side faces to be different. If both sides are the same face, that is a shape the shared-neighbour test probably already handles, and comparing a face with itself means nothing.

The test should reduce several closed meshes again and again as far as they go: tori of different resolutions, an icosahedron and a jittered sphere. They should stay closed 2-manifolds of at least four faces, and the worst dot product between neighbouring faces should stay above the fold threshold. A helper should compute each face's unit normal and the face pairs across each edge. The test should also reduce a flat grid with jittered inner vertices and check that every face still faces its original side, so the new check doesn't weaken the existing turn-over guarantees on open meshes.